With --format github, a run that finds many invalid files shows only the first few as annotations, because GitHub caps how many it displays per job. The rest are hard to find. The GitHub output should also put every failure somewhere visible in the job's page, so nothing gets lost in large checks.

Today runCheck prints its verdicts in the chosen format. For Github that means annotations, and GitHub shows only the first few of them. Its job summary has no such limit: the runner exposes a file path in GITHUB_STEP_SUMMARY, and Markdown appended to that file appears on the job page. So when the format is Github and that variable is set, I append a Markdown summary built by a GithubStepSummary helper in the output code. It holds the counts and then a table of each invalid file with its first error, capped at kStepSummaryRows (50), plus an "and N more" line. Outside Actions the variable is empty and nothing changes.

The summary file may be shared with other steps, so I open it in Append mode rather than truncating. A failed open, a short write, or a failed flush reports the path and errorString through err.message and sets trouble. I don't drop the error silently.

Cell text needs escaping for backslash, pipe, backtick and '<'. Tests should pin down that escaping, the row cap and the "more" line, the singular and plural wording, and the skipped count.